When a process forks while validations are running, the child inherits the parent's count of validations in progress. The threads that ran those validations do not exist in the child. The child's document loading therefore wrongly concludes that the processors are busy and skips the worker pool for large documents. A forked child should start as if no validations are running, so the pool's decision reflects only the child's own work.

Today g_validations_in_progress is an unsigned atomic that ValidationInProgress increments. worker_pool_welcome lets the pool parse only while twice that count is at most the processor count. After a fork the child keeps the parent's number, but the validations of threads other than the forking one can never finish there, so the pool may stay off for the child's whole life. I want to reset the counter in the child through a pthread_atfork child handler. I register it once, lazily, via a function-local static in the ValidationInProgress constructor, so registration happens before any validation can be counted. The catch is a validation that belongs to the forking thread itself: the thread survives in the child and its destructor probably still decrements, which would drive the count below zero. So I make the counter a signed int and clamp it with std::max(0, …) when comparing, so a negative value reads as none running. The processor count becomes an int to match.

A test should fork while the parent holds as many validations as there are processors. In the child, it opens just over half the processors' worth of validations and checks that a large load leaves the process with one thread. It then drops those validations and checks that the next load starts the pool, seen as the thread count rising to the processor count.